If a process is killed after it creates the folder's lock file but before it writes its process number into it, that lock file names no holder and is never treated as stale. Every later attempt to lock the folder then fails as "folder in use" until someone deletes the file by hand. Opening the folder should recover on its own from such a leftover, while still refusing a lock that a live process holds.

Today lockFolder sets the stale lock time to 0 so that only a dead holder makes a lock stale. It then calls tryLock with kLockWaitMilliseconds and throws FolderInUse or CannotWrite depending on the error. A lock file with no process number in it, left by a holder killed in the middle of creating it, gives Qt nothing to check liveness against, so it never counts as stale. A short stale time cannot help either, because that would also break locks held by live processes.

I'll first try the lock without waiting. If that fails with LockFailedError and getLockInfo cannot read a pid, host and application from the file, I call removeStaleLockFile. Qt deletes the file only when no live process still holds it open and locked, so a holder that is still writing is not disturbed. Then I retry with the normal wait and keep the existing way of choosing the failure kind. I'll hold the QLockFile in a local reference so the code stays readable. A test should leave an empty lock file behind and check that the folder then locks, and also check that a lock held live still reports FolderInUse.